When a handrail far from the stair edge at a sharp turn makes an inner flight too short, its railing elements are held back. The railing is then treated as if the inner side had none, and the two sides are marked as different. After that, the general handrail dialog ("Abstände 1" of "Geländer allgemein") no longer moves both sides. When the flight becomes long enough again, whether because the distances are set back or the stair is widened, the railing returns on cramped posts.

The wanted outcome: a held-back inner railing comes back cleanly, in either order of edits. The sides stay linked. The returning flights get properly spaced posts, with no extra message. The result matches the stair reached directly and opens as saved.

In `RecalcOnce`, `HoldShortOnLines` runs first and can zero `m_valid_mask` on inner side parts that are too short. Right after that, `inner_none` and `outer_none` are computed from `m_valid_mask` alone. A side whose elements are merely held back therefore looks exactly like a side with no railing chosen, and `m_io_different` is set to 1. That flag outlives the hold. When the flight is long enough again, the inner side comes back, but the two sides stay decoupled, so one handrail dialog edit no longer reaches both. A temporary state is being read as a choice the user made.

The fix for that part is to ask whether the side has elements chosen, not whether they are valid right now. I'll base `inner_none` and `outer_none` on `ChosenElements()` for each side part. That probably covers both the valid mask and what is held in `m_held`, and I still need to confirm it really does. A side the user actually left empty still sets `m_io_different`. A side that is only held back does not, so the held side is rebuilt at whatever distances the user sets through the shared dialog.

The second problem is the posts. While a side part is held back, its post range shrinks, and the posts it had get pressed into that empty range. When the elements return, those squeezed positions come back with them. The sensible result is the layout a new railing would get. `Create` already does that inline: 120 inside both ends of the range and at most 1200 apart when the run is over 500. Below that it places one post in the middle if the run exceeds 250 on the inner side or 200 on the outer, and none otherwise. I'll pull that into `LayDefaultPosts(sp, inner)` and have `Create` call it, so both paths share one rule rather than a copy that could drift.

To know which parts came back, `HoldShortOnLines` already compares each part's mask against `before[f]`. When a mask goes from 0 to nonzero, I'll set bit f in a new `m_given_back` member. It is not stored, because it only has to last from the hold check to the post step in the same recalculation. `RecalcOnce` then re-lays posts for those bits once the post ranges have been computed. Before relaying, it checks again that `m_valid_mask` is still nonzero, and it clears `m_given_back` unconditionally so no stale bit carries into the next recalculation. Only bits 0–2 are used, and posts are re-laid with `inner` true, since only the inner side is held back. A part that was never held is untouched, and one that stays held is not re-laid.

This is the one exception to preserving posts: a part that was never held keeps its posts. An opened project should not see a given-back transition, because the saved posts are already the relaid ones. Still, opening as saved is something the test has to check rather than assume.

The test should walk through several edit orders on two- and three-flight stairs: dialog distances to 300 then back to 0, turn angles 135 or 120, and width changes both ways. After the sequence, the handrail and posts should equal those of the same stair reached without any hold. No new "Das Geländer innen im …" message should appear when the railing returns. The dialog should still move both sides, and the stair should reopen unchanged.